The Windows build of carousel-service runs sessions but keeps no service log. It also cannot show a service report from a past session, so technicians on Windows lose the record that the Linux build keeps. On Windows, each session should be logged under CAROUSEL_LOG_DIR, with %LOCALAPPDATA%\carousel-service as the default and "off" turning logging off. `carousel-service --log [FILE]` should print the report of the given log, or of the newest one by default. --help should document both. The log's end must be recorded even when the operator closes the console window. Any logging problem should be reported once, without disturbing the session screen.

Today the Windows main handles --help and --version itself in a local AnswerArguments. That function switches stdout and stderr to binary mode so the output bytes match Linux, prints the usage or the version, and refuses anything else with status 2. It then runs session::RunSession with only the screen, the clock and the device, so nothing observes the session and nothing is written down. The service log code is portable enough now: JoinPath and the error-number convention cover Windows, and the folder message no longer asks for HOME. The Windows entry point is simply not using it.

I don't want to grow a second copy of the argument handling with --log added. Instead, I'll move AnswerArguments, opening the log, ending it and reporting its problem into a shared app module that both entry points call. Each platform passes its own usage text. The UTF-8 printing belongs there too, probably taking over the binary-mode setup this file does now. That lets me drop the fcntl, io, cstdio, string_view and version includes here. The usage lines need the --log [FILE] entry and a sentence saying where logs live.

The ordering matters on Windows. Closing the console window ends the process as soon as the console is restored, so EndServiceLog has to run inside the scope, before WindowsConsole is destroyed. It gets screen.EndSignalled(), screen.EndRequested() and the status. SayServiceLogProblem, however, writes to stderr and must come after the console is restored, otherwise it would land on the session screen. When OpenServiceLog returns nothing (CAROUSEL_LOG_DIR is "off"), the session gets SessionObserver::None() and a null log pointer, so RunSession must accept both. That signature change still needs checking on the Linux side.

Tests should pin down the exit codes: 0 for --help and --version, 0 or 1 for --log depending on whether a log can be read, and 2 for an unknown option. They should also check that no log is opened when the setting is off, and that the end record carries the signal, input-end and status values. The shared service log tests should compare paths through JoinPath rather than a hard-coded "/". The umask-based permission test is POSIX-only and no longer fits the shared test file, so it probably has to move to a Linux-only one.